Tests or tools that need a map scene file with the shared content but without the seesaw and full level set have no way to get one. Today the only way is to build everything. Also, any scene that hosts the player has to repeat the rig's list of needed scenes by hand. I want the base map content and the player-rig requirement to be reusable on their own, so small test scenes can be written without copying that setup.

Right now BuildMapScenes does all the work in one go. It creates the "maps.mac.cgla" SceneFile, registers the object types, and adds the rig, objects and bits. Then it adds the seesaw and every level. StartLevel writes the rig's needed list inline: dorvoIdleRight, dorvoIdleLeft, dorvoStart, dorvoStart_001, dorvoChar, dorvoBody, dorvoCup, Hair_000. That list has to cover the nested scenes too, because needed lists are only read one level deep. A caller who wants a minimal scene with a player, probably for exercising the new particle pools and the per-type ambient loop sounds elsewhere, would have to copy both the base setup and that list.

I'll split the file-plus-shared-content part into BuildMapBase and have BuildMapScenes call it, then add the seesaw and levels. That keeps the full output the same. I'll pull the needed list into NeedPlayerRig(Json&) and call it from StartLevel. Both have to sit outside the anonymous namespace so other code can reach them, and their declarations need adding to the header. I prefer this to a flag on BuildMapScenes because the callers stay explicit. A test should check that BuildMapScenes still produces the same scenes, that BuildMapBase leaves out the seesaw and levels, and that NeedPlayerRig sets exactly those eight names.